The list tool writes file names to the terminal byte for byte. In error messages and in the list of names the list file could not hold, a name containing ESC, a newline or a C1 control can clear the screen, move the cursor or fake an extra line of output. Names that are not valid UTF-8 are printed raw as well. Such characters should appear as readable escapes, while ordinary printable text, non-ASCII characters included, stays as it is. Separately, relative paths given on the command line do not resolve when the current directory's name is not valid UTF-8. They should resolve there too.

Today `shown` returns `encodeName(nativePath(path))` unchanged, and the names of files the list file could not hold go out as `name.toUtf8()`. Whatever bytes a name holds reach stderr untouched. I want one filter that both places go through. Newline, tab and carriage return become `\n`, `\t` and `\r`. Other C0 bytes and DEL become `\xNN`. Printable ASCII, path separators of every platform included, passes unchanged. For bytes of 0x80 and above I work on the bytes and not on a QString, because a name may not be UTF-8 at all. I pick a sequence length from the lead byte, decode that many bytes, and keep the sequence only if it encodes back to the same bytes. That round trip matters because `QString::fromUtf8` quietly turns bad input into U+FFFD, which would otherwise let overlong forms, surrogates and truncated sequences through. A valid sequence that decodes to U+0080..U+009F is still a C1 control, so it is escaped. When a sequence is rejected, only its lead byte is written as hex and scanning goes on at the next byte, so any valid characters after a stray byte still come through. Lead bytes above 0xF4 fall into the three-byte branch, but they fail the round trip and get escaped anyway.

I prefer escapes to replacing bytes with "?" or U+FFFD. The user can still tell which bytes were there, and the output stays on a single line.

The relative-path problem comes from `absolute`, which builds on `QDir::currentPath()`. That probably loses the bytes of a non-UTF-8 directory name. I want a platform function `currentDirectory` that returns the name with its exact bytes. On POSIX it calls `getcwd` into a buffer that doubles on ERANGE and passes the result through `decodeName`. On Windows it can simply return `QDir::currentPath()`. It returns an empty string when the directory cannot be had, and I document that in the header.

The test needs the list tool to actually run inside a directory whose name has a 0xff byte. `QProcess::setWorkingDirectory` would not keep those bytes, so the helper should `chdir` from a child-process modifier and exit 125 if that fails. The test should pin these down. A relative `here.txt` is found and listed. A missing name containing ESC, a newline and U+009B produces exactly one stderr line, that line contains the escaped form, and no ESC byte appears. A name the list file could not hold, containing a tab and ①, is reported with the tab escaped and ① untouched.